When the waveform trace runs outside the clip band, the drawn strip breaks. The line goes up to the band's edge and then stops drawing. It resumes from the edge only once the trace is back inside, so the first column back is drawn at the edge instead of at its real value. A final column that ends outside the band is not drawn at all, and the trace begins with a redundant zero-length segment. The trace should be one unbroken line: while it is cut, it should run along the band's edge, and every column should be drawn once.

At present, `CDrawLine::DrawStrip` averages the samples that fall into each pixel column and tracks a clip state: inside, cut at top, or cut at bottom. When a column's average leaves the band, it draws a `LineTo` to the edge at that column and switches state. While the trace stays outside, it only issues `MoveTo` calls. On the way back, it moves to the edge at the new column and carries on from there. With samples 0, 50, 200, 200, 50, 0, 0 and a band from -150 to -350, this draws to (20, -150) and then jumps. The column at 40, which lies inside at -250, is never drawn at its value. The final flush draws only when the state is inside, so a trace that ends outside simply stops. The first column also produces a `MoveTo` followed by a `LineTo` to the same point.

The cause is the state machine itself. It treats "outside" as "don't draw" and mixes the flushing of the previous column with the placement of the current one. That is why the re-entry column gets overwritten with the edge value.

I don't want to patch more transitions into the state machine. The rule I want is simpler: every column is drawn once, at its average clamped into the band. I will compute the band's low and high with `std::min`/`std::max` of `rcClip.top` and `rcClip.bottom`, so the orientation of the y axis doesn't matter. One small lambda then clamps `sumY / n`, issues a `MoveTo` for the first column and a `LineTo` for every later one. The loop keeps the current column's x in `column`, accumulates while `curX == column`, and flushes when x changes. The same lambda flushes the last column after the loop. That removes the duplicate opening point and the dropped final column in one go. The old final flush used `std::min(curX, right)` for x. Now the column's own x is used, so I still need to check that `curX` cannot exceed `right` there.

Edge cases to cover: a trace that starts outside (its first point lands on the edge via the clamp, which an existing test already expects), a one-column spike, a trace that goes out below rather than above, and a band given with top and bottom in either order.

The tests have to follow. The expected steps in the mean-per-column test and the marker test lose their leading duplicate `LineTo`. The old clip-band test should become a table of cases with an exact step sequence for each. Out above for two columns should give L(20, -150), L(30, -150), then L(40, -250). A single-column spike should touch the edge and come straight back. Going out below should clamp to the lower edge. Each case should also check that `DrawStrip` returns the sample count.